When a saved kit holds a telescope whose name matches a built-in preset, such as a kit telescope called "CR-150" with its own focal length, the planner's setup panel has to keep the two apart. Restoring or setting inputs that name the preset should select the preset with the preset's values, not the kit entry. Picking the kit entry should give the kit's values and be recorded as user-defined. Picking the preset afterwards should bring the preset back. A test should hold this so a same-name kit entry can never pass for the preset.

The panel already has logic for this. Kit entries carry their kit position in Qt::UserRole, and presets carry no data. setChoice only matches items with no kit data, so it never lands on a kit entry that shares the preset's name. kitTelescopeOf maps a setup back to a kit telescope only when the telescope is User-Defined and the label matches. I want all of this, together with setKitChoice, kitPositionOf, fillList, kitCameraOf and the kKitRole constant, in a kit_choices header. The panel's source then includes it and no longer carries them in its anonymous namespace. The behaviour itself should stay the same, so no other setup panel code should need to change, though that still needs a look once the move is made.

Because the code is being moved, I want a test that pins down the same-name case end to end. A simple findText lookup would regress it silently. The test writes a kit whose only telescope is "CR-150" with focal length 999. It sets inputs whose telescope is the preset "CR-150" and expects the current index to be past the kit entry and the separator, with focal length 1050.

Next the test picks index 0 as the user would and expects focal length 999 and a setup telescope of "User-Defined". Last it picks the preset by its index, counting 2 for the kit entry and the separator plus its position in planner::telescopeEntries(). It expects the telescope to be back at "CR-150" and the focal length at 1050. The test needs to be declared in the slot list next to the other kit tests.